The signed-in account record keeps only the account ID as text, so most of what the account service sends about a user is lost. The record should carry the full account (email, phone, names, verification flags, image, passcode and two-factor state, lock), decode the service's JSON reliably, and be serialisable as a response payload.

Right now User holds one field, id, as decimal text, and it is empty while signed out. The service's reply carries much more, and the new Response envelope wants to serialise its payload through a payload_json overload per type. So I am widening User to the full record. ID becomes an int64 where 0 means no user, and it is written out as a quoted decimal. IDStr sits beside it and is left out of the JSON when empty. PhoneNumber and PendingUserImageOperationID become optionals because the service sends null for them. A few JSON names differ from the field names ("passcode_enabled", "tfa_active", "verevir"), so I note them on the fields. The meaning of "verevir" is unclear to me.

Decoding is the tricky part. "id" may come as a number or as a quoted number, or it may be missing with only "id_str" present. When both are present they must agree, or the decode fails with an Error. Literal "null" gives the empty record. IDStr is always derived from a positive ID, whatever "id_str" held. I offer two DecodeUser overloads, one for raw text and one for an already parsed json::Value, so the envelope decoder can reuse the second. Callers of the old id field need updating. Tests should pin down null input, all three ID forms, a mismatch between id and id_str, null optionals, and how payload_json round-trips through the decoder.